When a fuzz target finds a crash or a broken invariant, there is no way to keep that input as an ordinary test. The invariant checks and the steps each target performs exist only inside the fuzzer support code. The single long-lived processor also carries whatever state earlier inputs left behind, so a finding may depend on what ran before it. Each input should start from the same known state, and kept failing inputs should replay in the normal test suite through the same steps and checks the fuzzer uses.

Today `processor()` builds one static `T617Processor` with a fake millisecond clock and hands it back unchanged on every call. Each target drives it directly. The state target calls `setStateInformation`, runs `checkInvariants`, reselects the current program, and, when the factory bank is not selected, selects the last entry. `checkInvariants` traps unless the program index is in range, every parameter is a finite value in [0, 1], and the saved state reads back through `t617::xmlFromBinary`. Because nothing resets the processor, one input can leave a user bank or table in place that shapes the next one. Because the checks call `__builtin_trap`, a gtest cannot reuse them.

I am moving what is done with an input into a shared header, `FuzzInputs.h`, with `feedStateBlob`, `feedPresetFile`, `feedBankFile`, a `reset` and `oneFrameUserTable`. The feed functions report whether the invariants hold instead of trapping. The fuzz target wraps the result in a small `check(bool)` that traps. A regression test wraps the same result in `EXPECT_TRUE`. This is better than making the test link against the trapping helpers, because one bad file would abort the whole test run.

`startInput` replaces `processor()`. It keeps one one-frame user table for the whole process and calls `reset` with it before handing back the processor. Like the JUCE initialiser, that table is released and never freed, so nothing is torn down after JUCE's statics during `exit()`. `writeSeeds` switches to the same table helper, and the local `smallUserTable` and `trapUnless` go away. The preset and bank targets need the same rewrite. The new test walks the regressions folder, picks the target by the parent folder name, and fails on an unknown folder. It also requires at least two replayed files, so a wrong path cannot pass silently.